The table of bad scenarios in the scenario error test is hard to read and tedious to extend. Every entry repeats the `BadScenario` type name and spells out the same "scenario:" prefix in its expected location, so most cases wrap over several lines and the text that matters (input, line, message) gets lost. I want the same cases, with the same checks on where the error points and what it says, laid out as a compact table that is easy to scan and add to. The error reporting itself should not change.

Today `ScenarioErrors` is instantiated with `::testing::Values(...)`, and each argument is a full `BadScenario{...}` with `name`, `text`, `where` and `says`. The test feeds `bad.text` to `parseScenario`, fails if it is accepted, and otherwise checks that `e.what()` contains `bad.where` and `bad.says`. Every `where` begins with the same literal "scenario:", followed by the line and sometimes the column, such as "scenario:2:1" for the unknown key or "scenario:3:" for the temperature above 255. Repeating the prefix and the type name in every entry is what makes the entries wrap.

Because every `where` begins with the same "scenario:", the prefix carries no information. I'll have the table hold only "line:column" or "line:" and have the test build the full expected text with `std::string("scenario:") + bad.where`. The substring checked is then exactly what it was before for every case. "2:1" still becomes "scenario:2:1" and "1:" for `ServiceAsArray` still becomes "scenario:1:", so no case is loosened or tightened. I'll update the comment on `where` to describe the new form.

To drop the repeated type name I'll move the entries into a namespace-scope array, `kBadScenarios`, and instantiate with `::testing::ValuesIn(kBadScenarios)`. I considered keeping `Values(...)` and dropping the type names inside it, but `Values` is variadic and deduces its argument types, so braced lists would not work there. An array of `BadScenario` lets the element type come from the declaration, and each entry shrinks to a plain aggregate initializer. That lets most cases fit on one or two lines.

There are some edge cases. `BadScenario` holds a `std::string`, so the array is initialized at run time rather than at compile time. `NameTooLong` builds its text with `std::string(65, 'x')`, which needs a runtime string anyway. The array sits in the same translation unit before the instantiation. `ValuesIn` copies the elements when gtest evaluates the generator, which I expect to happen during test registration rather than static initialization, so ordering should not be a problem; it's worth a quick check that all cases still register. `SyntaxError` has an empty `says`, which `HasSubstr` always matches, so that case still checks only the location, as before. The `name` field is presumably what names each instantiated test, and I keep every name unchanged so test filters and reports stay the same.

Nothing outside this test has to change. The error messages and their "scenario:line:column" form come from the parser and stay as they are. Related test files are being reshaped in the same spirit (compact inline scenario strings, a shared status-check helper), but this table needs none of that.

The test keeps pinning down what it pinned before. Every listed bad input is rejected with a `ScenarioError` whose text names the scenario, the right line (and column where one is given), and the key-specific explanation. I'll make sure the array keeps the same cases with the same expectations. Each entry should map one-for-one from the old list, with only "scenario:" stripped from `where`.